The Ctrl+. and Ctrl+, keys step through the pauses the loudness measure finds, but they leave the marks where they are. When a mark has just been taken or moved, Ctrl+. should move that mark into the next pause after it, the same way the mark keys move a mark, and the new place should be heard at once. This lets a cut land cleanly in silence. Until the loudness has been measured, the mark should stay where it is.

The job state now holds marks as optional SongPlace values, which can be frames of the source, and it keeps currentMark, the mark last taken or moved. The pause step handler, pauseStepPressed with a PauseDirection, already finds the pauses around a place. The test just above this one checks that steps land in those pauses. What is missing is the link between the pause step and the current mark. The step should move the current mark to a frame inside the pause after it, and it should play from there as a moved mark does. It should not only move playback. I want it to reuse the mark-moving path so the playing and the loop behaviour stay the same as for the mark keys, rather than adding a separate write to state.

The test pins down both cases. It puts a start mark at a frame between the second and third speech-like pauses and makes start the current mark. Before deliverLoudnessNews, pressing "later" must leave startMark exactly at that SongFrame. After the news is delivered, it must be a SongFrame within pauses[2], and the UI log must show a "play " step. I clear the log before the second press so that earlier playing cannot satisfy the check. The case with no current mark and the earlier direction probably deserve a look as well.